When a keyboard user opens or returns to a screen that has no focusable control yet, the focus lands nowhere. This happens while a screen is still loading its reply, when a screen has no controls at all, or when its content is a web page. Keyboard and screen-reader users are then left on a silent, unfocused window. The screen's title should hold the focus until a control arrives. A web page should take the focus itself. On a screen that is loading, the focus should go straight to the control once the reply has built it, and the title should not be announced just before it.

Today `focusFirstInWhenReady(root)` tries `focusFirstIn(root)`. If that fails and the keyboard is in use, it records `root` as awaited. When a widget inside `root` is shown, `shownWhileAwaited` retries, but only if nothing has the focus. Any focus change to a widget clears the awaited root. So when no control exists yet, the window is left with no focus widget until one appears. If none ever appears, as on a screen that only shows a web view or has no controls, the user gets nothing. A reader says nothing about the new screen, and Tab has no starting point.

I want callers to be able to pass a widget that holds the focus meanwhile. The navigation controller would pass its bar's title heading, both on push and on pop, where pop currently calls plain `focusFirstIn`. The one-argument form stays and forwards with no holder. The order of preference is: a real control first, then a visible web view under `root`, then the title. A web view walks its own links, and its document is what a reader should hear, so it beats the title. I focus it with `setFocus(Qt::OtherFocusReason)` rather than through `giveFocus`, after activating its window if needed, so that it gets the focus without becoming a Tab stop.

The holder then needs some care. Giving focus to the title fires `focusChanged`, which today would clear the awaited root at once. So that handler must leave things alone when the new focus widget is the holder itself, and clear the state only for any other widget. Likewise, `shownWhileAwaited` has to treat focus on the holder as "no real focus yet". It then retries `focusFirstIn`. Failing that, it hands the focus to a page if the shown widget is the page, lies inside it, or contains it. Mouse presses clear the holder too, as they already clear the awaited root.

Loading is a special case. If a non-text `ProgressHUD` is shown over `root`, the controls most likely arrive with the reply. Focusing the title now would make a reader say the title and then, a moment later, the control. I would rather the control come alone, as it does after Tab. So while loading I keep the title aside as a deferred holder instead of focusing it. When a `ProgressHUD` overlay hides and a deferred holder exists, I post a zero-delay task. That gives the reply's handler time to build its widgets first. The task bails out in three cases: the root or title is gone, something already has the focus, or another HUD is still loading. Otherwise it tries a control, and then, only if the title is still visible, a page and then the title. Both holder pointers are `QPointer`-style state cleared alongside `awaiting`, so a destroyed title or root simply ends the wait.

Elsewhere, the navigation controller's deferred push callback should check that the pushed controller is still on top and that the controller itself still exists before asking. The change to pop passes the title to `focusFirstInWhenReady` without such checks. The `ProgressHUD` header and `QTimer` are needed here, and `isLoading` reads `Overlay::shownOn<ProgressHUD>` along with each HUD's `isShown` and `mode`.

Tests should pin down three cases. First, pushing a screen by keyboard whose field arrives with a reply ends with that field focused, not the title. Second, a screen with no controls leaves the title focused. Third, a screen holding a web view gives the view the focus. It is also worth checking that a mouse click during the wait stops any later focus move, and that the title keeps the focus across a reply that builds no control.